In passive mode, an FTP session opens its data connection to whatever address the server's passive reply names. That reply can point transfers at a different host. Data connections should always go to the server the session logged in to, whatever the reply says.

Today FtpSession::reset configures the curl easy handle with the socket callbacks, the upload buffer size and the single-CWD file method. It sets an active-mode port only when m_server.passive is false. For passive sessions nothing overrides curl's default, so curl connects the data channel to the IP carried in the PASV reply. A misconfigured or hostile server, or anything that rewrites the reply, can therefore steer uploads or a connection to an arbitrary address. Setting CURLOPT_FTP_SKIP_PASV_IP makes curl ignore that IP and reuse the control connection's address, keeping only the port. I prefer that over checking the reply myself in the socket callbacks, because curl already does it.

Edge cases: servers behind NAT that advertise a private address get better, not worse. EPSV replies carry no address, so they are unaffected. Active mode with FTPPORT "-" does not use the option. The FTPS branches that follow should still apply. A test should point a fake server's PASV reply at another address and check that the data connection still reaches the login host.